General forms are centred on the main window's frame with no regard for the screen. When the main window is small and sits near a screen edge, a larger form can open partly off-screen and out of reach. Forms should always open inside the visible work area.

Today InitGeneralForm takes the centre of the main window's frame, or of the primary screen's available geometry before the main window is visible, and moves the form there with no clamping. The quick-select-date file already has PlaceFormCentredAt, which centres a form at a point and clamps it inside the available geometry of the screen under that point. It falls back to the primary screen, then to a fixed 1920×1080 rectangle. It is declared in that pop-up's header, so the shell's general forms cannot use it without depending on the date pop-up.

I'll move PlaceFormCentredAt into the control helpers, along with its QScreen and algorithm includes and its declaration. I'll also have the date pop-up's header include controlhelpers so its existing callers still build. Then InitGeneralForm can compute the centre as before and hand it to this function. I won't write a second clamp. Clamping uses area.right()+1 and area.bottom()+1 because QRect's right and bottom are inclusive. When a form is larger than the screen, the max pins its top-left corner to the area's origin. A test should place a small main window at a screen corner and check that a larger form stays fully inside the work area.